On the setup selection window, the Burner Mode and Unload Parameters buttons do nothing when pressed. On the extended setup selection window, Diagnostics, Differential, BPH Calibration and Dryer Model do nothing either. Operators see these buttons but cannot reach the screens behind them, so they cannot set burner modes, unload rates, the burner differential, bushels-per-hour calibration or the hardware/dryer model, and they cannot run diagnostics from the panel. Each of these buttons should open its setup screen. Burner Mode should stay inert on a KV series dryer, which has no burner modes.

At present the two selection windows wire only some of their buttons. SetupSelectionWindow::create_controls connects drying mode and MC setup, but a FIXME says Burner Mode and Unload Parameters wait on later screens. ExtendedSetupSelectionWindow::create_controls connects sampler cycle rate, meter roll reverse and temperature scale. Its FIXME lists Diagnostics, Differential, BPH Calibration, Set Time/Date and Dryer Model as doing nothing, while Printer Setup and Data Logger Setup are handled by the main window. The dialogs for those screens now exist in their own setup headers, so what is missing is the hookup.

I'll follow the pattern the neighbouring buttons already use: on_click on the window with the sb:: id, opening the dialog through ui::exec_owned with m_services and this as parent. Burner Mode opens BurnerModeDialog and Unload Parameters opens UnloadRateDialog. Differential opens BurnerDifferentialDialog and BPH Calibration opens UnloadBushelsDialog. Dryer Model opens HardwareSetupDialog and Diagnostics opens DiagnosticsDialog. Set Time/Date is not wired here. The main window gains open_time_date and its clock becomes the settable panel clock, so that button goes with Printer Setup and Data Logger Setup, and I'll rewrite the comment to say so.

There is one edge case. A KV series dryer sets no burner modes, and the button is meant to be hidden for it. Hiding is probably done wherever the setup menu buttons get updated, but a click can still arrive, for example through the test command channel or while the image changes. So the handler reads m_services.link_state.live_image().kv_series() at click time and opens nothing when it is true. I check when clicked rather than when wired because the dryer type comes from the live image and can change after create_controls runs.

For tests, the end-to-end fixture now shares a panel-and-sim base with click and sim helpers. A test can click each of these ids and check that the matching dialog window becomes visible. With a KV series image, clicking Burner Mode should open nothing. Where a dialog writes a parameter, a test should assert with board_received that the board got it.